The SELECT rewrite walk runs the IN and EXISTS subquery-to-join rewrites, and the per-block policy planning, for every block of every statement. Each of these hands its findings back wrapped in a result value. The caller then moves them out again, so every block pays for two moves of those structures plus teardown of the emptied copies. This is wasted work on a hot path that runs once per block. The walk should get the same findings, with the same error behaviour, without that extra copying. The existing result-returning entry points should keep working unchanged for other callers.

Today rewrite_in_subqueries_as_joins_impl and rewrite_exists_subqueries_as_joins_impl each build a local InSubqueryJoins or ExistsSubqueryJoins, fill it while deciding and replacing conjuncts, and return it inside a Result. Both return early with the empty result when the block has no WHERE, when no conjunct holds a matching subquery, or when no plan survives. Errors caught during the decision walk, and from add_filter in the EXISTS case, are returned as a failure of the Result type. In rewrite_select the caller takes .value().handled out of each and walks exists.value().replacements. plan_select_rewrite works the same way for SelectRewritePlan, which plan_and_apply then moves into apply_select_rewrite_plan.

The cost lies in that hand-off. The local object is moved into the Result, then moved or read back out, and the emptied shells are destroyed. That is small each time, but it happens for every block of every statement. The fix is to let the caller own the storage. I'll write the findings into an object passed by reference and return only a Status. That keeps one object from construction to use, and the error path still carries the same error.

I'll keep the old Result-returning functions as thin wrappers. They default-construct the object, call the new function, and convert a failed Status with std::move(made).error(). Any other callers, and any tests that use the _impl names, see no change. Rewriting every caller would be the other route, but it touches code I have no need to touch, and the wrappers cost nothing on the hot path because the walk stops using them. So in this file I rename each body to a _into form that takes an InSubqueryJoins& or ExistsSubqueryJoins&. Every "return result" becomes "return ok_status()", every Result failure becomes Status::failure, and a final ok_status() closes the success path after the selection is rebuilt or the filters are added.

One edge case matters. The early exits used to return a freshly default-constructed object. Now they return without touching `out`, so `out` has to arrive empty. I'll state that in the header comment as a precondition. The comment should also say that on error `out` may be partly filled: the EXISTS loop can fail on add_filter after earlier plans have already changed the block and the findings. Neither caller reads the object after a failure; the Result wrappers drop it and rewrite_select returns at once. So this does not change behaviour, but it should be written down.

Other pieces have to change with this. The header declares both _into methods beside the existing ones. rewrite_select default-constructs ExistsSubqueryJoins and InSubqueryJoins, calls the _into forms in the same order as before (EXISTS first, then IN), returns the failing Status directly, and then reads exists.handled, in.handled and exists.replacements with no .value(). The planning side gets the same treatment: plan_select_rewrite_into fills a SelectRewritePlan&, plan_select_rewrite wraps it, and plan_and_apply builds the plan locally and moves it once into apply_select_rewrite_plan.

For tests, existing rewrite output should stay identical, since the logic inside the bodies is unchanged. Beyond that, I'd check that the _impl wrappers and the _into forms give the same handled sets and replacements for a block with both IN and EXISTS subqueries over policy tables. I'd also check the early-exit cases: no WHERE, no subquery, and no plan. Each should leave an empty `out` and return ok. An error from the decision walk should come through as the same failure through both entry points.